The incident-form lookups (account, equipment, task, status, alert) are free functions that quietly use one implicit database connection. They should run on whichever connection they are given, so callers and tests can choose the connection explicitly. This test file must keep compiling against the connection-bound lookups.

The account-validation test checks that a blank equipment code gets filled when an account is entered. It then confirms the result by calling the free function CuentaDeEquipo on the new CodigoMant text and expecting "000001". The reads in NovedadesAlmacen.h are moving onto a class built from a ClsConexion, and the free declarations are going away. So that call no longer resolves. The validation code already builds NovedadesAlmacen(gConexion()) for each lookup, and ValidaCodigo now takes a member pointer rather than a function pointer.

In the test I build NovedadesAlmacen(gConexion()) the same way and call CuentaDeEquipo on it. I also include platform/services/ClsConexion.h so gConexion is declared. The header itself only forward-declares ClsConexion. Nothing in the assertion changes. The test still pins that a filled equipment code maps back to account "000001", now read through the given connection.